Dates and numbers that are formatted for right-to-left locales come out scrambled in reports. An Arabic date such as "15/12/2026 2:04:52 م" carries invisible direction marks and a day period after the time. When it is laid out together with the words around it, or on a line of its own, its parts get torn apart and reordered. A Hebrew month name between digits has the same problem. The font service should be able to treat given stretches of a line as self-contained units. Each unit should read as it would in a line of its own direction, the surrounding text should keep its place, and measured widths should match what is painted.

Today the font service shapes a line by running the bidirectional algorithm over the whole text with one paragraph direction. An Arabic-locale date shows the problem. Its right-to-left marks and the trailing "م" interact with the digits, so on a left-to-right line it comes out as "15م 2:04:52 2026/12/". A Hebrew month between numbers gives "15 2026 רבמצד" instead of "2026 רבמצד 15". In a right-to-left line, "3/5/2024 3:04 PM" has its pieces reversed into "PM 3:04 3/5/2024". The algorithm does what it is told. The report simply has no way to say that a formatted value is one unit.

I want to give Shape and TextWidth an extra, optional argument: a list of stretches, each a start and a length in the line's text. Each stretch is ordered like a Unicode isolate. It gets its own direction from its first strong character, and it is placed in the line as a single neutral piece. I could instead insert isolate control characters into the string before shaping. That would shift every index the shaped result maps back to the source text, and callers use those indices for clusters, painting and PDF text. Passing ranges keeps the text untouched. The call without stretches must behave exactly as before.

The ranges come from callers and can be wrong, so I need firm rules. A stretch running past the end of the text is cut to the text. One with nothing left after cutting, such as a zero length or a start beyond the text, is ignored. A stretch that overlaps an earlier one is dropped rather than nested or merged, which keeps the isolates flat. TextWidth has to take the same argument and return exactly the shaped width. Otherwise wrapping and automatic column widths would disagree with what is drawn.

The rest of the pipeline has to carry this through. The memo view needs a way to name its units by line and offset, and wrapping must split those units onto the wrapped lines, including across the blank a line broke at. Painting then has to use the per-line isolates. The PDF export probably needs actual-text spans so that extraction still reads the logical string. The report generator should mark formatted dates, numbers and the title's date as units. Those parts live in other files and still need a look.

The test in the font service should compare each case's visual order, both with and without the stretches, so that the old behaviour is pinned as well. It should strip U+200F before comparing, since the mark paints nothing. It should cover a date alone, a date after German words, a Hebrew month alone and inside words, and a left-to-right stretch in a right-to-left line. It should also cover out-of-range, empty and overlapping stretches. Finally, it should assert that TextWidth equals the shaped width for every case.